Each time a use of a macro goes through the fast direct expansion, it decides the blanks again for every body token and writes the tokens one at a time. Argument tokens are also copied one by one and capped by a token count. For heavily used macros this is repeated work. I want the direct path to settle a definition's written text once and reuse it across uses. A call should be limited only by its argument bytes, not by how many tokens it has. The output must stay byte-for-byte the same as the walk's.

Today the direct expansion keeps an `ArgumentToken` array capped at `MAX_TOKENS` (256), with a `first` table per argument. It writes every token through `pp_write_expanded_text`, which takes a single kind, runs `before_expanded` for that token, and records it as `last_output_kind`. Nothing is remembered between uses, so the same spacing decisions are made on every call. Inside a body, only the blank before the first token of a run depends on what was written earlier. After the expansion's first token there is no marker, because that token brings the output to the invocation's line. So a run's inner blanks can be fixed once.

My plan is to keep, per definition, a written form: text runs alternating with argument, `__FILE__` and `__LINE__` pieces. The forms sit in one growing buffer, and the macro records its offset in a new `direct_form` field, set to 0 in `make_macro`. Forms belong to a macro-table change number, so a redefinition makes them stale. They also have to be dropped at `pp_initialize` and `pp_reset`, through a new reset call. To write a whole run in one call, `pp_write_expanded_text` needs the first token's kind and blank flag for the check before the run, and the last token's kind for `last_output_kind`. The declaration and the output code change together. Arguments become runs the same way, an empty one with length 0, so the token cap goes away and `MAX_BYTES` is the only size limit on their text.

The limits test should now push an argument past the byte limit with many short tokens (2100 `x+` pairs). It should check that the walk takes that call with the same output. The existing equivalence test probably covers the spacing inside runs.